The report engine tests check twice that a failed write keeps the older file. A standalone test does it, and so does the data-driven full-disk test, which by its name already keeps the older file. Two tests of one behaviour add upkeep and blur which test owns it. The suite should keep one clear check of this guarantee.

Today failedWritingKeepsTheOlderFile puts "older report" into report.htm. It then calls writeFileAtomically with a writer that writes "half a report" and throws Failure. It checks three things: the exception comes out, the file still holds the old bytes, and report.htm is the only file left in the directory. fullDiskNamesTheCauseAndKeepsTheOlderFile, with its _data rows, probably covers the same promise of keeping the older file and adds a check that the error names the cause. So the standalone test looks redundant. I plan to delete it and its slot declaration rather than merge it into the data rows. Merging would only add a row that says what the other rows already say.

Before I delete it, I still need to read the full-disk test's rows. I want to confirm they check that no temporary file is left in the directory and that the old contents stay byte for byte. If that test only compares the contents, it should gain the directory-listing check, so the "no stray temp file" edge case stays pinned. stoppedExportLeavesNoFile and the unwritable-file test are separate behaviours and stay as they are.